When a site is set to keep its last good settings, a settings file that goes bad (emptied, cut short, or removed) should not throw away the settings already in use. Lookup should also not switch to an earlier file unless that file is good. Today every request just finds the first file present, so a broken or half-written file takes effect at once.

Right now a settings request calls find_settings_file(site.facts()), which searches the directories in order and returns the first file that is present. Nothing remembers which file was chosen before. The IniFiles layer is now able to keep a file at its last good version, meaning one that has the [Velloc] section, and to refuse counter writes while the file is bad. But lookup has to pin one file for that to help. I am adding request_settings_file(Site&). When the site does not keep last good settings, it falls back to find_settings_file unchanged. Otherwise it walks settings_search_directories and returns the recorded in-use file as soon as it reaches that file's directory.

A file found in an earlier directory replaces the one in use only if files.has_section(candidate, kSection) holds. That stops a half-written file from stealing precedence. On the first pick nothing is in use yet, so the first regular file wins, as it does today. On a pick I record {directory, candidate} and call keep_last_good. I still need to check the callers that switch over to this function. The IniFiles tests pin down that a removed, emptied or section-less file keeps answering "1" and that no counter is written. A site-level test should also check that a file without the section found earlier does not displace the one in use, and that a good one does.